The single-gate plate table has two gaps. It can grow without limit. A plate stored with a time far ahead of the device clock is never cleared, because the clear only drops rows older than ParaSingleGate_TimeRange, so that plate is held back as long as the clocks differ. The table should stay within a fixed size. Plates dated too far ahead should be refused, or cleared once they are found ahead of the clock.

Right now SingleDoorRecord_AddRecord inserts whatever it is given. SingleDoorRecord_ClearRecord deletes only rows with ulDateTime below the cut-off, which is now minus the window. A row dated more than the window ahead of the clock, from a peer whose clock runs fast or stored before the server set our clock back, survives every clear. I plan to add a DatedAhead check and return a new code, 254, when the entry is more than ParaSingleGate_TimeRange ahead. The check uses a signed difference so that a time behind the clock never counts as ahead, and exactly the window ahead is still accepted. Refusing such a row at add time is not enough, because the clock can move back after a row is stored. So the clear also drops rows dated later than now plus the window.

For the size limit, before each insert into a table that holds its capacity or more, I delete the oldest rows, ordered by ulDateTime and then rowid. I delete enough to leave room for one more row, even if the use count already exceeds SingleDoorRecord_Capacity. Then I adjust the count by the number of rows actually deleted. The header comment has to describe the cap and the new 254 code. Tests should cover accepting exactly the window edge, refusing one second past it, the clear after the clock is set back, and trimming at full capacity, over capacity and below it.